The screenshot set for the manual and docs misses the newest main-window features. It has no picture of the find bar in use, none of a roll limited to the rows selected in the grid, and none of the "Rating Spread" window. The docs describe these features with nothing to show for them. The wanted outcome is three more shots in the screenshot program: the find bar after a search, a selected-units roll on a loaded scenario, and the spread window. They should look the same on every run so the pictures do not drift between builds.

The screenshot program keeps a table, kShots, of named shots. Each shot drives a Stage, which for some shots first loads a sample such as vn3_crossing.dat, and returns the widget to capture. Stage already has helpers for the compare window, the help viewer and the CSV paste warning. The main window now has an Edit menu with Find, a find bar with FindEdit and FindNextBtn, a "Selected units only" checkbox, and a Spread button that opens a TSpreadForm. None of these can be pictured yet. I plan to add a Stage helper for each and one table entry per shot. The helpers should drive the window through its real actions and buttons rather than set internal state, so each picture matches what a user sees.

For the find bar I trigger Find1 and set the text. Then I click FindNextBtn a set number of times so a match is selected in the grid. I use "recon team 4" with two presses on vn3_crossing. For the selected roll I set the grid's current index and select rows first through last across columns 0 to 9 with ClearAndSelect. Then I tick SelectedOnlyCB and click ExpRollBtn. The rows are 1-based in the call, matching how the tests count grid rows, so I subtract one for the model index. A roll is random, so I seed session().dice with a fixed value before rolling. Otherwise the picture would change on every run. I still need to check that the dice object offers seed and that the rating spread draws from the same dice or is deterministic.

For the spread shot, the default formulas give a dull chart. I raise Mor's base so it often reaches Max, and I give Sk1 many dice with a large minus so the histogram has shape. Then I call SpreadBtnClick directly and return main()->spreadForm(). I need to confirm TForm1 exposes a spreadForm() accessor returning the window, and add it if not. The spread shot loads no file, which seems fine since it works from the formulas alone. I need to check that SpreadBtnClick does not refuse when no file is loaded.

The file needs the QCheckBox and QLineEdit includes for the calls on SelectedOnlyCB and the line edits, and the spread_form header for the returned type. Each helper calls settle() before returning, as the others do, so layouts and repaints finish before capture. The existing main-window tests already cover the behaviour itself, so the check here is that the three shots render without hitting a dialog.